The scripted test double for the program's prompts cannot stand in for two new kinds of modal interaction. One is a plain message box. The other is the "clear picture" confirmation, which can also ask to clear to the foreground colour. Tests for clearing the picture and for paste messages (for example, text-only clipboard content) need to script the answers and record what was shown, in order, like every other prompt.

The test double implements the prompts interface by logging each prompt into `log` with a fixed prefix. Answers are drawn from per-prompt deques through `next`, for example `printerSetupAnswers` for `setUpPrinter`. The interface now declares `showMessage` and `askClearPicture`, which returns a `ClearAnswer` (confirmed plus withForeground). Without them the double won't compile. I'll follow the existing pattern. `showMessage` appends to `log` as "message:<text>" and also keeps the text in a separate `messages` list, so a test can check the exact message without filtering the log. `askClearPicture` logs "clear picture?" and pops from a new `clearAnswers` deque via `next`, labelled "clear-picture prompt". That way a missing scripted answer fails the same way the other prompts do instead of returning a default silently. I'll also extend the comment that lists the log entries.

Tests should pin down three things. A text-only clipboard paste leaves the document unchanged and logs exactly one message. A refused clear leaves the picture alone. A confirmed clear with `withForeground` fills with the foreground colour, and one without it probably fills with the background colour.